The lookup window is far too slow over a large table. With 100,000 rows it takes too long to open, and every character typed into the filter refills the whole list, so typing lags badly. Both opening and narrowing by one character should stay well under 50 ms. While fixing this, the user still needs to see how many rows match the filter. When too many match to list usefully, the window should say so and suggest typing more. Filtering should still find matches in the code or the name, but a match that runs across both should not count.

The dialog copies far more than it needs, and it does far too much work up front. DesignRows joins every column of every row, with line feeds turned into blanks, and makes one DesignText call. It then splits the result back into a design copy of the whole table. From that, every row gets a " | "-joined text in texts_, and the matcher gets separate code and name vectors. ApplyFilter then clears the list box and adds the text of every matching row. An empty filter therefore means 100,000 list items at open, and a broad first character means tens of thousands on each keystroke. Most of that text is the size, unit and date columns, which nobody can see beyond the first screenful.

My plan is to keep the raw rows in the dialog, and have the constructor and ChooseLookupRows take them by value. The one caller in the lookup window builds its texts just for this, so it can move them in. Only the code and the name get converted for the matcher, probably through a helper that also records where the code ends and where the name begins and ends in the joined text. Full row texts are converted only for the rows actually listed, and the list is capped at a fixed number of the matching rows. Converting in one call per batch keeps the old insight that one conversion beats one per column. A virtual list would be the other way to avoid filling the box, but the cap is simpler, and typing narrows the result anyway.

This splits two ideas that shown_ used to mix. There are the matching rows, kept as matching_, which still map list positions back to original row indices. And there are the listed rows, which are the list box contents. A new count label reports the matching total, and when more match than are listed it adds how many are listed and a hint to type to narrow the range. The benchmark has to change to match. It should read MatchingRows rather than ShownRows, copy the rows outside the timed region because they are now moved in, and use varied names so that converting names is a real cost.

The matcher now sees one head string per row, cut at the name's end and upper-cased, instead of separate code and name strings. A naive search would therefore accept a needle that straddles the separator. The match test has to walk each occurrence and accept one only if it ends within the code or starts at or after the name. AnsiUpperAscii can also take its argument by value and return it untouched when no lower-case ASCII byte is present, which is the common case for Chinese names.

There are several edge cases. The current row may fall beyond the listed limit, so I only highlight it when its index is below ShownRows(). The highlighted row survives a refilter only if it is still among the listed rows, not merely among the matching ones. Otherwise the first listed row is highlighted, or none at all. AddSelected can no longer read a precomputed text, so it copies the list item's string. Arrow-key handling and TakeShownRows should bound positions by the listed count. The column heading label needs the same conversion path as the rows.

Tests should cover:
- The count label text, with and without truncation.
- That the list never exceeds the limit while MatchingRows reports the full total.
- That ChosenRows still returns original row indices after filtering.
- That a needle spanning the code and the name does not match.
- That the highlight is kept across refilters and dropped when the current row isn't listed.